Source formatting across the device and store code has drifted. Alignment of trailing comments, include order, line lengths and one-line switch cases vary from file to file, and diffs get noisy as a result. The code should be brought to one consistent, tool-enforced style without changing behaviour.

This header declares DeviceInfo and Com1Setting. Their trailing comments on BaudRate, Parity and SlaveID are padded with extra spaces so they line up by hand. A formatter that aligns consecutive trailing comments would pad them differently: to the longest member in the run, so the BaudRate comment sits one space after the semicolon and the others line up with it. In Com1Setting the Parity comment stands alone and gets one space. I am reformatting rather than editing by hand so that the whole codebase settles on one mechanical style. The same pass sorts includes, wraps long lines, and splits case labels from their bodies in the companion source files.

Nothing semantic changes here. The member types, names, order and the BaudID default of 0 all stay the same. The comment text is untouched too, so "UnKnown", "N", "O", "E" and decimal SlaveID remain documented as before. No test needs to change. A build plus the existing suite should simply pass as it did.